The string-trimming helpers in the calvora namespace are written as dense one-liners. Whole functions sit on one line, and loop bodies share a line with their `while` condition. This does not match the layout the rest of the codebase is moving to, and it makes diffs and reviews noisier. I want the file reformatted to the project's common style with no behavioural change, so the trimming API stays exactly as it is for callers.

Today every helper here is compact. `IsTrimmable` treats any byte whose unsigned value is at most 32 as trimmable. `TrimRightView` and `TrimLeftView` walk inward with a single-statement `while`. `TrimView` composes the two. `Trim`, `TrimRight` and `TrimLeft` copy the views into `std::string`. `IsBlank` checks whether the right-trimmed view is empty, and `TrimRightInPlace` resizes the string to the right-trimmed length. All of that logic is fine. The problem is only layout: function bodies share the signature line, and loop bodies share the loop line.

The same reflow is happening in other files. There, one-line member definitions get split, long boolean expressions are wrapped at a narrower width, trailing comments are realigned, and brace-less loop bodies move to their own line. So this file should follow the same rules. Each body goes on its own line inside braces, and each brace-less `while` body gets its own indented line rather than gaining braces. Adding braces would be a style decision beyond what the formatter does, and the other files keep their brace-less `for` loops in the same way. I keep the comments on `IsBlank` and `TrimRightInPlace` where they are.

The risk is accidentally altering a condition or bound while moving text around. For example, `<= 32` must not become `< 32`, and the `n - 1` indexing must stay. The existing trimming tests should pass unchanged, and no new test is needed. If there is coverage for all-whitespace input, empty input, and bytes just above and at 32, it should keep passing.